The tool's default database password and data-password key are looked up from the environment and the program folder's rendo.ini deep inside the settings code. Tests can't supply their own values without mutating process environment variables. Settings should be read once per process and passed in explicitly, so code and tests can inject them.

Today the local-settings code offers DefaultDbPassword() and DataPasswordKey() as free functions. Each reads RENDO_DB_PASSWORD or RENDO_DATA_PASSWORD_KEY, treating an empty value as unset. Otherwise it reads rendo.ini in ProgramFolder(), and it returns empty if that read throws. LocalSettingsFile::ReadSettings calls DefaultDbPassword() as the fallback for a missing PASSWORD key. InitEnvironment calls it too, and so does this demo writer, both in WriteAppInfo for the tool ini and in WriteSettings for TSystemDef. Every caller reaches back into global state, so tests have to setenv/unsetenv to get a known password.

I want one tool-settings reader in its own header that returns both values together. EnvContext will carry them, defaulting to ReadToolSettings() but letting a test pass its own. LocalSettingsFile will take the default password in its constructor rather than calling a global. Here I swap both DefaultDbPassword() calls for ReadToolSettings().DefaultDbPassword and include env/tool_settings.h. This file still reads them per call, which is acceptable for a demo. The new tests should pin down these cases:
- The environment overrides the file.
- An empty variable counts as unset.
- A missing or unreadable rendo.ini, such as a directory in its place, gives empty values.
- An injected default reaches ReadSettings and InitEnvironment.